The Windows configuration dialog is awkward with a screen reader and with greyed buttons. A screen reader names each field by the static label that comes just before it in the dialog template. The sentinel fields come before their own labels, so the screen reader announces the wrong text for them. Every edit field and drop-down list should be announced with the label a sighted person reads on the same row, for example "COM Port" or "End Sentinel". This should work without reordering the template. Separately, a disabled button such as Commit shows no tooltip, so a user cannot find out what it would do. Greyed buttons should still show their tips when hovered.

Today the dialog gives each control one tooltip tool, keyed by the control's window handle. The tooltip control relies on mouse messages reaching that control. A disabled window receives no mouse input; Windows hands the pointer's messages to the parent, the dialog. So when the pointer rests on a greyed Commit button, nothing reaches the tool and no tip appears. For names, no accessible name is set anywhere. The default client object for an Edit or ComboBox therefore takes its name from the preceding static in z-order, which is the template order. The sentinel edits sit before their labels, so they pick up the wrong text.

For the tips, I keep the existing per-control tools. Next to each one I add a second tool with the same text, owned by the dialog and keyed by a rectangle: an id of 0x10000 plus the control's identifier, so it cannot clash with the handle-keyed tools. The dialog's own mouse messages are not relayed by subclassing, so in RunModal I relay any mouse message addressed to the dialog through TTM_RELAYEVENT before IsDialogMessageW. The tool rectangles have to follow the controls in dialog client coordinates, and the controls move when the DPI scaling runs. I refresh the rectangles in ScaleToDpi through TTM_NEWTOOLRECTW whenever a tooltip exists. CreateToolTips already ends by calling ScaleToDpi, so the rectangles are placed once at creation too. Walking every child to update rectangles is cheap. TTM_NEWTOOLRECTW for an id with no tool probably does nothing, so I don't filter.

For names, I could reorder the template, but that changes the tab order, and a test pins that order. Instead I use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, which overrides the name without touching z-order. That requires COM on the thread. I call CoInitializeEx as apartment-threaded in the constructor and pair it with CoUninitialize in the destructor. I also pull in initguid.h after windows.h and before oleacc.h, so the CLSID and IID are defined in this file rather than needing a separate library. If CoCreateInstance fails, I simply skip naming.

Choosing the label is geometric. For each Edit or ComboBox child, I look at every Static whose id, taken as a LOWORD, is 0xFFFF (the unnamed labels). Its vertical centre must lie within half the field's height of the field's centre, which I compare using doubled centres to avoid halving. Among those, I pick the one whose left edge is horizontally closest. I strip trailing spaces and colons from its text. The class name buffer holds 16 characters and the label buffer 128, enough for these names. A field with no label on its row is left alone. A combo box's height in the template can include its drop list, but GetWindowRect on a combo returns the closed height, so the row test should hold. That needs a check against the sentinels and lists, though.

Wine does not implement SetHwndPropStr. There the name falls back to the default, which for the port list is "COM3", so the test should skip in that case rather than fail.

Tests should pin the exact names for the four sentinel fields, COM Port, Baud Rate and the Raw Data Mode list. They should also pin that hovering the disabled Commit button yields its exact tip text. For that, the test window needs hover and accessible-name helpers, and the header needs declarations for RelayToDisabledControl, PlaceTools and NameByLabels.